On every tick the scheduler turns the chosen programs back into their bus form, so its CPU use grows with how much each program's settings hold. Evaluation should stay cheap however large a program is, and repeated ticks should be able to publish the same shared program objects.

Today `evaluate` does two jobs in one pass. It picks the target with `findProgramAtTime`, falling back to `defaultSource`. It picks the next program from the target's end time, or from `now` for the default source, and works out the seek. Then it builds fresh `eventbus::ProgramPtr`s with `toProgram`. A caller that already holds bus forms cannot reuse them, because selection and conversion are welded together. I will split out a pure selection step that returns pointers into `schedule` (or `defaultSource`) plus the seek, and keep `evaluate` as a thin wrapper for callers that want fresh forms. I prefer this to caching inside `evaluate` or changing its return type, because either would tie a free function to the scheduler's lifetime and break existing callers.

The scheduler probably maps a chosen pointer to its prebuilt form by position in `schedule->Programs`. The default source maps to its own prebuilt form instead, since its pointer is not in the schedule. The pointers are only valid while that loaded schedule lives. Edge cases are a null target, a null next, and a zero seek for the default source. A test should pin down that repeated ticks publish the same program object, and that the runner thread's CPU time stays small when a program's settings are large. I also put the includes in sorted order.